The signal plot source does not match the project's formatting style. `LookFor` puts each `case` label and its `return` on one line, and the series-filter condition in `SignalPlot::Show` runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting pass only. `LookFor` maps registration values to look indices: 1 to 0, 5 to 1, 2 to 2, 3 to 3, anything else to 4. Each case is written compactly on a single line. In `SignalPlot::Show`, the loop removes and deletes every series that casts to `QLineSeries` but not to `QScatterSeries`. That condition is one very long line. I am putting each case body on its own indented line and breaking the condition after the `&&`, aligned under the opening parenthesis. This is what the project's formatter probably produces.

I am not rewriting the switch as a lookup table or restructuring the removal loop. Either would change the code's shape beyond what the style fix needs. It would also risk subtle changes, such as the order of removal and deletion, or which scatter series survive. No other code should need to change. A build plus existing plot behaviour should be enough: same mapping, and only non-scatter line series removed.